When a run goes on from the state an earlier run left (read mode 1), the land-use parameter grids at its first step do not match what the earlier run held at that point. They come out as they would for a plain start, with the start limits, not with the daily limits of the last day the earlier run finished. A run split into a chain of runs therefore drifts from the same period run in one go. The resumed run should begin with exactly the earlier run's grids, including across month ends, year ends, leap days and a time shift of the day end.

Today the land-use grids are built when the run starts, from the start date, and the daily values replace them only when a day ends. The existing test DailyLimitsDifferFromTheStartLimits shows that the start limits and the day-end limits are not the same. A resumed run therefore shows the start limits until its first day end, while the going run would still hold the values of its last completed day. That is the gap. The storage content work elsewhere (baseflow deficit, the day's sunshine) aims at the same goal, and the chain test of the executable will gain a `dailyLanduse` variant that exercises this path.

I would rather not write the grids into the storage content file. The land-use parameters depend only on the date and the tables, so they can be recomputed. I plan a `ResumeParameters(hour, day, month, year)` on the grids object. It finds the last day end that lies before the resumed start and computes that day's values, daily limits included. I also avoid faking a day-end step before the run begins, because that could log or touch other state.

Most of the care goes into the day-end rule. A day ends at the hour where hour plus `TimeShiftHours` equals 24. With a shift of 5, that hour is 19. At 20:00 on 15 July, the day end of 15 July has already passed. At 10:00 on the same day, the last day end is 14 July. Without a shift, hour 1 on 1 March 2020 must fall back to 29 February, and noon on 1 January 2019 must fall back to 31 December 2018. So stepping back a day has to handle month ends, year ends and leap years. Cells outside the zone (NoData) must be left alone, as they are on a normal start. The read-mode-1 path in the model then has to call this after the grids are generated; I still need to check where that happens.

The test should build two fixtures with the same setup, a meadow and a class whose limits change between the start and the day end. The first runs from 1 January 2018 up to the expected day end. The second is generated at the resumed date and then resumed. All eight grids, from albedo to RoughnessLength1, must match in every column. A third fixture, started plainly, must differ in SurfaceCanopyResistance1, so that the comparison cannot pass trivially.